The announcement server client's request code and its loopback HTTPS tests are being split so that the reply sink and the response handling live apart. Today the test file gets the cpprest HTTP message types only indirectly, through what the client header happens to pull in, and both files use short, generic names for local helpers: an outcome record, a status-case record, a deadline marker, a timeout error, a redirect check, a wait helper. Once the split lands and these files build alongside others, such names can collide and the indirect include may vanish. The tests and client should still build and behave exactly as before.

The client code sends a JSON body to the announcement server, retries some failures and keeps one time budget across attempts. The waiting is done by a template helper, currently `wait_until`. It polls the task every `kRefusalCheck`, cancels when the deadline passes or when a refused body has run past `kRefusedBodyGrace`, waits up to five seconds for the library to finish, and throws the empty `DeadlinePassed` marker unless a refused read ended within that wait. Beside it sit `timed_out()`, which builds the `kHttpErrorTimeout` exception, `is_redirect()` for the 3xx range and `body_ended()`, which waits for `content_ready()` on a response. The test file wraps one call in an `Outcome` record (threw, code, text, value) and drives a table of `StatusCase` entries through a shared `TestServer`.

The need comes from the split. The reply sink and the response shape are moving into their own headers, so the client code includes those, plus `cpprest/http_client.h`, directly instead of getting them through its own header. After that split the test can no longer count on the client header to bring in the `web::http` message types. It uses `web::json::value` and reply statuses. So it should include `cpprest/http_msg.h` itself instead of relying on whatever happens to come along.

The names are the other half. `Outcome`, `StatusCase`, `DeadlinePassed`, `wait_until`, `timed_out`, `is_redirect` and `body_ended` are the kind of names a sibling test or the new response code may well also use. That matters in a unity build, or across test files linked into one gtest binary if these structs are not in an anonymous namespace. Two different `Outcome` layouts in one binary would silently break the one-definition rule, which is worse than a compile error. I could wrap everything in a unique namespace instead. But renaming to say what each thing is about costs less and also reads better: `RequestOutcome`, `ReplyStatusCase`, `ReplyDeadlinePassed`, `wait_for_reply_until`, `announcement_timeout_error`, `is_redirect_status`, `reply_body_ended`. `wait_until` in particular reads too close to the condition-variable `wait_until` calls inside its own body, so the rename helps there too.

Nothing about behaviour should move. The same exception code and message text come back on timeout. The 300–399 test stays as it is. The five-second bounded waits and the refusal grace logic are untouched. In the tests the cases, expected attempts, codes and texts stay the same, and only the type names in declarations and loops change. I need to catch every use. In the test that means the `call()` return type, the local in `call()`, the case table and its loop variable, and each test body's `o`. In the client code it means every throw site of the marker and every caller of the renamed helpers, including whatever catches `DeadlinePassed` and turns it into the timeout error. That catch site is further down and still needs a look. The local `Case` struct in the non-JSON success test is scoped inside a function, so it is less exposed. I will probably leave it alone.

I also need to check that the header split really leaves the test without the HTTP types. If the client header still pulls in `http_msg.h`, the explicit include is still right, because the test should name its own dependencies.

The existing suite is the check. The status table, retry bound, refused connection, untrusted certificate, redirect, shared budget and silent server tests must pass unchanged. That pins down that the timeout still carries `kHttpErrorTimeout`, redirects are still not followed or retried, and the attempt counts hold. A clean build of the whole test binary, and of a unity build if the project uses one, confirms the name clash is gone.